Each line the module runs starts its transaction with no parameters, so the server falls back to its default transaction mode, a snapshot. That costs more at every start. Lines should instead read the last committed version of the data and wait on locks.

In RunLine every line gets its own transaction from isc_start_transaction, called with a zero-length parameter block and a null pointer. With no block, Firebird applies its defaults: a write, concurrency (snapshot), wait transaction. A snapshot has to be set up at every start. That is wasted work for per-line transactions, which commit or roll back right away. Read-committed visibility matches what each line needs.

I am adding a constant parameter block, starting with isc_tpb_version3, holding isc_tpb_write, isc_tpb_read_committed with isc_tpb_rec_version, and isc_tpb_wait. I pass it with its length, cast to unsigned short. I spell out write and wait even though they are already the defaults, so the block states the whole mode. rec_version makes reads take the last committed version instead of failing on an uncommitted one. The rollback-on-refusal path stays the same. A test should check that a line sees rows committed by another attachment after the module's connection opened, and that a conflicting update waits rather than failing at once.